The popup test fixture builds its own mutable argc/argv for QApplication from fixed-size char buffers to pass "-platform xcb -display <name>". This is brittle and awkward, and other Xvfb-backed tests need the same setup. I want a single shared, reusable way to start a Qt application on a given X display in tests.

Today the fixture keeps a std::string display_, an argc_ of 5, and separate char arrays for the program name, "-platform", "xcb" and "-display". In SetUp it copies server_.name() into display_ and points argv_[4] at it before constructing QApplication. QApplication holds references to argc and argv for its whole life and may rewrite them as it consumes options, so the storage has to be mutable and must outlive the application. The hand-rolled arrays manage that, but the sizes are arbitrary and every other test would have to copy the pattern. I will move this into a small helper, XcbArguments, built from a program name and the display name, with an argc member and an argv() accessor. That helper needs to own mutable, stable copies of the strings.

In the fixture I hold the helper in a unique_ptr declared before application_. Members are destroyed in reverse order, so the arguments outlive QApplication. The behaviour is already pinned by the existing assertions: platformName() is "xcb", and the primary screen's availableGeometry() equals the _NET_WORKAREA that xprop sets. Those must still pass unchanged.